The tests for the message dialog's key guard need to press keys the way the keyboard does. The current key helper hands the press straight to a widget, so the application's shortcuts never see it. That means we cannot check that Alt+C, the dialog's Close mnemonic, is held back just after the dialog closed itself while Alt+W still reaches the window underneath. Tests need a key press that goes through the active window as a real one would: shortcuts first, then the focused widget, with no modifier left held afterwards.

Today `KeyClick` builds a press and a release and delivers them with `QApplication::sendEvent` to the target or focus widget, then processes events. Sent that way, the event skips the window-system path. No shortcut override is asked and the shortcut map is never consulted, so a `QAction` with Alt+C or Alt+W on the window under the dialog can never fire. The guard now lets some keys through and holds others: Return, Enter, Space, Escape, Select and the button's shortcut with extra modifiers. It also filters `ShortcutOverride`. A test of that needs keys that travel the full route.

QtGui exports `qt_handleKeyEvent` for Qt's own test library. It takes a `QWindow`, and the key is then handled as a platform event, so shortcuts come before focus. I am adding `KeyboardClick` next to `KeyClick` and leaving `KeyClick` as it is, because the existing tests depend on its direct delivery. The new helper takes the active window's `windowHandle()` and does nothing if there is none. Tests therefore have to show the window and make it active first. After the key's press and release, I send a release for each modifier that was held: Shift, Control, Alt, then Meta. Each release carries the modifiers still down at that point, so no modifier state lingers into the next key. It ends with `processEvents` so slots have run before the test checks anything.

A test should press each key on a fresh window and check which ones arrive. Text, Tab and arrows, plus unrelated shortcuts, should arrive at once. Return, Space, Escape and the Close mnemonic should not, and after a dialog the user closed, every key should arrive.